Several test fixtures each carry their own private copy of a scripted file chooser, and copies of question fakes, that differ in small ways. Some copies record the overwrite flag and some don't. The paint-window fixture also lives in its own namespace, apart from the shared test helpers. Tests should share one scripted file chooser and one test namespace, so the fakes behave the same everywhere and are maintained in one place.

The painter fixture declares its own ScriptedFiles inside ORV::TEST. It answers ChooseImageFile from a deque, where an empty string means cancel, and records each call as initial path plus open flag. It ignores the overwrite flag, and ChooseProjectFile always returns empty. The sprite fixture has a near-identical copy that also keeps overwrite. The editor fixture has one that answers ChooseProjectFile instead and records "open" or "save" strings. Each fixture also hand-rolls question fakes, so the same fake drifts apart from file to file.

I'll drop the local struct, include the shared ScriptedFiles header, and rename the namespace to ORV::testing to match RecordedMessages and the other fixtures. That also means the qualified TEST::Click becomes testing::Click. Inside ORV::testing, the bare name testing resolves to ORV::testing, so the Click helper from MouseInput probably needs to live there too; I need to check that. I also need to check that the shared ScriptedFiles still exposes answers and an asked list. Existing tests compare asked.initial and asked.open, and those fields have to be there, plus whatever the editor tests rely on. Tests should pin down that queued answers come out in order, that an empty queue means cancel, and that recorded questions keep their fields.